The cluster builder spends far more memory and allocation time than the pictures warrant. Every cluster keeps its pixel list and its hollow-pixel list as ordinary heap vectors, and the pixel pass opens a new cluster at nearly every pixel of the first rows. The result is a flood of tiny allocations for clusters holding one or two pixels. The growing cluster list is also moved over and over as it doubles. I want the builder to use noticeably less memory and time on large pictures. The clusters it produces must stay exactly the same, down to pixel order, labels and cluster counts, and the existing builder tests must keep passing with their current expectations.

Today `Cluster::pixels` and `Cluster::hollow_pixels` are `std::vector<std::uint32_t>`. The builder tests reflect that: the helper `pixels_of` returns a vector copied from `b.clusters.at(k).pixels`, and each expectation compares against a vector literal such as `{1, 3, 4, 2, 5}`. Most clusters the pixel pass makes hold a pixel or two, so each one pays for a separate heap block. I am replacing both fields with `PixelList`, a small list that keeps up to two indices inline and only goes to the heap from the third. Merging switches from `insert` at the end to `append`. Separately, the pass reserves room in the cluster list ahead of need, at checkpoints every sixteenth of the picture.

Once the field type changes, this test file stops compiling as it is. `pixels_of` can no longer return a `std::vector` built straight from the field. The pixel list's own tests build a vector explicitly from `begin()` and `end()`, which suggests there is no implicit conversion. So the helper should return `PixelList`, and every expected value compared against a pixel list or hollow list becomes a `PixelList` literal. `PixelList` supports brace-list construction and ordered equality, so the comparisons read the same as before. `pixel_cluster` and `output` stay `std::vector<ClusterIndex>`, and their expectations stay untouched.

I could instead have kept vectors in the tests and compared through a conversion helper. Comparing `PixelList` to `PixelList` directly is shorter, though, and it exercises the same equality the rest of the code now relies on. Equality is order-sensitive: `{1, 2}` does not equal `{2, 1}`. That matters, because several expectations here pin pixel order, such as `{1, 3, 4, 2, 5}` after the tie-bridging merge and `{3, 2, 0, 1}` after the deepened merge. The expected contents do not change at all. The point is that the new storage and `append` keep the same order in which pixels were added and moved.

Edge cases are worth noting. The one-pixel clusters in `OneRowMakesOneClusterPerPixel` and the single-pixel lists in `TieReusesTheNewestSlot` stay inline, while lists of three or more spill to the heap. Both paths are covered by these expectations. In the loop, `PixelList{k - 1}` uses `k` as a `ClusterIndex`. It compiled as a `std::vector<std::uint32_t>` brace list before, so I expect no narrowing issue with the new type either, assuming it takes `std::uint32_t` elements. `pixels_of` returns a copy, which the pixel list supports with value semantics.

The cluster-count assertions, such as `b.clusters.size()` being 5, should also stay as they are. Reserving ahead only raises the list's capacity, never its size, so these tests double as a check that the reservation logic leaves the visible clusters alone. Emptied slots still compare empty through `pixels.empty()`, and the empty `BoundingRect` check on slot 4 is unaffected. Other files need the same treatment: the cluster and runner tests compare `pixels` against vector literals too. The stage-2 queue rework in the builder is a separate concern, and its tests probably need a look.

What these tests should pin down after the change is that the builder's observable results are identical. That covers the same pixel lists in the same order, the same hollow pixels, the same labels, and the same number of clusters. Only the container type named in the expectations changes. The pixel list's own behaviour, such as inline-to-heap growth, `clear` keeping capacity, `release` and `shrink_to_fit`, is covered by its dedicated tests, not here.